When one side of a tunnel breaks off, with a reset or another read error, or when the side we write to goes away, the tunnel still ends the other side with an ordinary end of stream. The peer therefore cannot tell a cut transfer from a finished one, and may accept truncated data as complete. The tunnel also keeps waiting out its grace period even though nothing more can arrive. A broken side should reach the other side as a reset, while a clean end of stream should still be passed on as a half-close.

Today `copyOneWay` runs either `adaptiveCopy` or `bufferCopy` and then calls `closeWrite(*to)` however the copy ended. `adaptiveCopy` returns a `std::error_code`, but the caller ignores it. `bufferCopy` returns nothing and simply breaks out of its loop on any read or write error. So an eof, a reset from the source, and a failed write to the destination all end the same way: the destination sees a clean half-close. After that, `pipe` lets the other direction run on for the grace period as if the end were orderly.

The error code on its own is not enough to decide what to pass on, because it does not say which socket failed. A read error means the source was broken off, so the destination should get a reset. A write error means the destination is gone, so the source should get a reset, since its bytes did not all arrive. I'll have both copy routines return a small `copyEnd` value instead: `eof`, `readCut`, `writeFailed` or `closed`. Each return site already knows whether it was reading or writing, so the classification is made where the facts are. `bufferCopy` needs the same treatment as the splice path. It is the fallback when `platform::Splice::Open()` fails, so it must report eof separately from other read errors rather than just breaking.

The `closed` case matters. When the tunnel itself closes sockets, pending operations finish with `operation_aborted`, or with `bad_descriptor` once the socket is gone. Those must not trigger another reset, or one side's cut would bounce back through the other direction. A helper, `failed`, maps those two codes to `closed` and otherwise keeps the side the caller named. With that in place, when one direction resets a socket, the other direction's pending read or write on that socket ends as `closed` and does nothing more.

To send a reset, I'll set `linger(true, 0)` and close, which is the usual way to make the kernel send one instead of a FIN. A socketpair end has no reset. Setting the option probably just fails there, which is ignored, and the close goes through. The mesh bridge is expected to read that close as a cut. That distinction probably matters for `mesh::Conn`, given that `closeWrite` already falls back to a plain close for some connection types. I should confirm how the bridge tells a close from a half-close.

`pipeState` gets a `cut` flag, which a direction sets when it passes a reset on. `pipe` returns straight after the first end if the flag is set, instead of waiting out the grace period. The bytes written are still added to the counter before the end is handled, so accounting does not change. After `pipe` returns early, one socket may still be open: for example, when a read cut resets the car socket, the mesh side has not been reset by either direction. I should check that the caller's teardown closes it. I'll also add `cutTunnel`, which resets both ends, for code paths that must end a tunnel abruptly rather than cleanly. Its callers, probably idle or shutdown handling, still need a look to see where it belongs.

Tests should pin down four things. A clean eof from either side still reaches the other side as a half-close, and the other direction keeps running through its grace. A reset from the car side shows up on the mesh side as a cut, not as an end of stream, and the same holds the other way. A failed write resets the source. Closing the tunnel from our side causes no extra resets. Each of these should run against both the splice path and the buffered path.